The test fixture resets several pieces of global solver state before each test and restores them afterwards, but it ignores the output mode. If a report mode is left set, charts are suppressed and later tests behave differently. Each test should start in the default output mode, and the previous mode should come back after the test.

The fixture's setup resets the tabulation counters, the secondary tabulation flag, batch mode, the message counter and the stop flag. It also points the archive folder at a temporary directory. Its teardown resets the counters and stop flag. Private members such as s_hw, s_num_rami and s_archivi capture values at construction, and those are probably what the teardown uses to restore the globals. modo_uscita is global too, but nothing in the fixture touches it. A leftover nonzero value, from a report being assembled, stops chart output, so a test's result can depend on whichever test ran before it.

I will follow the existing snapshot pattern. I add s_modo_uscita as a std::uint8_t member initialized from modo_uscita, set modo_uscita to 0 in setup, and put the saved value back in teardown. Setting it at the call sites instead would scatter the fix. A test should set a nonzero mode, let teardown run, and check that the next test sees 0 while the original value is restored once the fixture is gone.